Opening the save-deployment dialog while tutorial windows are up is unreliable: the lessons are dismissed only after the save dialog is already showing. Tutorial windows should be cleared and button restrictions lifted first, so the save dialog opens cleanly and accepts input.

Right now OpenSaveDeploymentDialog calls ShowSaveFileDialog first. Only then does it spin on GUI_TutorialWindow::CloseFirst until it returns false, and reset GUI_Tutorial's blockButtons. So while the dialog is being built, the tutorial can still be blocking buttons. The teardown also runs against a window stack that already holds the new dialog. Tutorial windows can carry close scripts, so closing them afterwards can probably disturb the dialog's front or modal state.

I'll close every tutorial window through the single close-all entry point and clear blockButtons before showing the dialog. This matches how OnFightBattle now closes tutorials up front instead of through the old CloseTutorialWindows loop. I'm dropping the hand-rolled while loop rather than keeping it. One call states the intent, and a looping close might not end if a close script reopens a lesson. The load dialog path still needs a look for the same ordering. A test should open the save dialog with a tutorial window showing, then check three things: no tutorial windows remain, the save dialog is open and usable, and blockButtons is false.